Three places in the tests each make their own temporary folder under /tmp with mkdtemp and delete it by hand: the score store test, the executable test and the loopback server helper. I want one shared way to get an empty temp folder that is removed automatically, so the cleanup cannot drift or be forgotten.

Right now ScoreStoreTest::SetUp fills a "/tmp/brindlewick-store-XXXXXX" pattern, calls ::mkdtemp, asserts the result is non-null, keeps the path in a string dir_, and TearDown calls remove_all on it after closing the store. ExecutableTest does the same thing with a different prefix. LoopbackServer does it again and cleans up in its destructor, ignoring errors. I'll pull all of this into one RAII type in the shared test helper header. It tries mkdtemp in its constructor, removes the folder in its destructor through the error_code overload so teardown never throws, is non-copyable so the folder can't be deleted twice, and exposes Made() and Path(). It's a small class, and its destructor does the cleanup on every path out.

In this fixture, dir_ becomes that object. SetUp asserts Made(). TearDown keeps only store_.Close(). The order matters here: the store has to be closed before the folder goes away. TearDown runs before the members are destroyed, so the close happens first. The <cstdlib> include is no longer needed in this file. The <filesystem> include is still there, and I'll probably check whether anything else in the file uses it. The existing tests should keep passing unchanged. What they really check is ranking and its ties, persistence across reopening and WAL mode, on a database inside the new folder.